Sicoob accounts cannot use CNAB 400 today. Payees who bank with a Sicoob cooperative cannot generate a 400-position remittance, and they cannot have its return read and settled. Other banks are gaining this support. Sicoob should produce a remittance its systems accept and read its return the same way. Titles the cooperative would refuse, such as a fine it cannot express or a protest term outside its range, should be refused up front with a clear reason. A malformed file discovered at the bank is much harder to fix.

The Sicoob bank class currently covers only the boleto side. `campoLivre` builds the free field from carteira, agência, modalidade, cedente, the nosso número with its digit, and "001". It overrides none of the CNAB 400 hooks, so the shared remittance and return code has nothing Sicoob-specific to draw on. I'll add the same set of overrides the other banks are getting: `ajustaRemessa400`, `pagador400`, `recusasDoTitulo400`, `leiaute400` and `contaDoRetorno400`. Each places Sicoob's positions over the common record.

The header needs four things. The cooperativa goes in 027-030 from `c.agencia`. The client code goes in 032-040, zero-padded to nine digits because it carries its DV. "BANCOOBCED" goes in 080-094, and the remittance sequence in 101-107. The title record is the larger part, so I'll keep it in a private `titulo400` rather than inline it in the hook. It carries:
- the payee's inscription type (2 for a 14-digit CNPJ, otherwise 1) and number;
- cooperativa and conta, each with its DV, with the conta stripped of leading zeros;
- the nosso número plus its digit in 063-074, left blank when the number is empty;
- the modalidade;
- the bank code and collecting cooperativa;
- the species, defaulting to "12";
- acceptance as 1 or 0;
- who issues the boleto, written as 2 or 1 in both 106 and 173;
- protest days in 157-160 scaled by 100, and again in 392-393.

Interest has to be a monthly rate with four decimals. When the document gives a daily amount and a face value, I'll convert it as value × 30 × 1,000,000 divided by the face value. Adding half the divisor before dividing rounds to nearest instead of truncating. Otherwise I'll use the daily percentage times 30. The fine comes from the shared `percentualMulta400` times 100. That helper can refuse, so `recusasDoTitulo400` calls it through `anotaRecusa`. A document whose fine Sicoob cannot express is then reported before any file is written, not midway through generation.

Protest is an edge case. If `codigoProtesto` says '3' (no protest), the days are forced to 0. Otherwise any non-zero value below 3 or above 20 is refused through `recusaDocumento` on "DiasProtesto", with a message that Sicoob protests from 3 to 20 business days. I'd rather refuse here than clamp, because silently changing a protest term is worse than stopping.

The payer block is fixed:
- the inscription type sits at 274;
- the name spans 275-311;
- the district has its own field at 312-326, unlike banks that have none.

For the return, the nosso número is read at 63-74 and the occurrence at 81-82. Only 06 and 15 count as paid. 05 is a title without registration, which this component does not handle. The fee is 182-188 and the credit date starts at 176. The trailer is identified by "02" with the bank at 4. I won't validate the trailer's count, because Sicoob's definition of it is too unclear to justify rejecting a file. `contaDoRetorno400` checks the header's cooperativa and the padded client code, so a return for another account is rejected.

The new includes (Boleto, ErroBolix, Remessa, Remessa400) bring in the types and helpers these overrides use. Tests should pin down:
- the header's exact bytes;
- the title's positions for both a CPF and a CNPJ payee;
- interest rounding for a daily amount that does not divide evenly, and the percentage fallback;
- protest at 2 and 21 refused, at 3 and 20 accepted, and code '3' giving zeros in both fields;
- an unusable fine surfacing in `recusasDoTitulo400`;
- a return file where 06 and 15 settle, 05 does not, and the fee and credit date come from their positions;
- a return whose header names a different client code being rejected.